The mesh class can build shapes and 3D text, but it has no way to build a wall between two ground points or a curved surface from Bezier control points. Users want to add thick or thin walls with a height, a thickness, a base altitude, tiling and optional top and bottom faces. They also want cubic (4 x 4) and quadratic (3 x 3) Bezier patches with a chosen level of detail, whose control points they can move afterwards.

The class today covers shape building through the private addShapeVertex and startShape, 3D text, and per-group appearance such as SetTexture and GetTexture. Nothing builds a wall or a parametric surface. A wall is a box around the segment from (x1, z1) to (X2, z2), with height, thickness Size, Altitude and tiling TileW/TileH. Its side is one strip of 16 vertices, followed by bottom and top quads that DisableBottom and DisableTop can switch off, and the mesh then turns to strips. A wall running along +Z ends up with no thickness. I am keeping that behaviour and documenting it rather than changing it, and a test should check it.

The cubic and quadratic patches differ only in grid size and basis, so I route both public Add methods through one private addPatch, and both Set methods through one setPatch, each with a cubic flag. Splitting them into separate private paths would duplicate the tessellation code. A patch has 2^(Details + 1) segments per side, with Details allowed from -1 to 6. At -1 that gives a single segment. The control points come row by row. The patch is kept in the optimised mesh and drawn as group 1, so setPatch can move the control points later and rebuild the surface.

Tests should check these things. The vertex and face counts must follow the segment formula at Details -1 and 6. Out-of-range detail and a wrong number of control points (other than 16 or 9) must be rejected. Moving control points after creation must change the vertices. Wall vertex counts must be right with the top and bottom enabled and disabled. The implementation file and probably any bindings also need updating.